When the tool runs under nohup, a hang-up still ends it, because it installs its own handler for SIGHUP over the ignore that nohup set. The same goes for SIGINT on a background command started from a shell without job control. A signal the caller chose to ignore should stay ignored, so that a long listen such as `nohup lcctl discover` survives a hang-up and runs to its normal end.

Right now installStopSignals calls sigaction unconditionally for SIGINT, SIGTERM and SIGHUP. It installs onStopSignal without SA_RESTART, so a pending pause is cut short and the main loop sees the stop flag. An ignored disposition is inherited across exec, and that is how nohup and non-interactive shells tell a child to disregard a signal. Because we overwrite it blindly, a SIGHUP under nohup sets the flag and ends the command early as "interrupted". The conventional fix is to query the current disposition first: if it is SIG_IGN, leave it alone, and otherwise install our handler. I'll loop over the three signals with an initializer_list instead of repeating the check three times. If the query itself fails, I still install, so the old behaviour is kept in that case.

The header comment for installStopSignals needs the same note. The test should run discover under /usr/bin/nohup for 3 seconds and send SIGHUP while it is listening. It should then check that the process exits 0, only after roughly the full duration, and without "interrupted" in stderr.